Clicking a large photo in the browser list freezes the whole window until the file is fully decoded. Holding Up or Down to step through a folder stalls on every row, and a click on another picture cannot interrupt a slow one. The preview should load without blocking the window, and the latest click should always win. A first image should appear quickly and be replaced by the proper one. Stepping with the arrow keys should feel immediate. The status bar and the reported picture size must stay correct while a load is still running, and a preview should stay sharp when the window is enlarged.

Today LoadPreview builds a full CxImage from m_szPreviewPath on the UI thread and only then swaps it into m_pPreview. For a multi-megapixel JPEG that means decoding every pixel before anything repaints. DrawPreview then reduces the whole stored image to the frame. Nothing can cut a slow load short, because the click that starts it is the same call that finishes it. The cause is plain: decoding is synchronous and full-size.

I want LoadPreview to hand a request to a PreviewLoader worker and return at once. The request carries the path, the format and the frame size in device pixels, which PreviewFrameSize works out the same way the paint does. The result comes back to ShowLoadedPreview on the UI thread. Since the worker decodes for the frame, m_pPreview now holds a reduced picture, so the picture's own size has to travel separately as ownSize. DrawPreview's status text and placement must use m_previewOwnSize, not GetWidth. Keeping the full-size decode and only moving it off-thread would fix the freeze, but it would still waste the time and memory the reduction saves. A thumbnail-first preliminary result is what gives the quick first image.

Asynchrony creates state problems. m_szPreviewPath now names the picture being loaded, while the status bar must keep naming the one on screen, so I track m_previewShownPath. SupersedePreview drops the load in flight and puts the shown path back. PreviewMarkedRow, OnAdd and OnDel call it so the latest action wins. A preliminary thumbnail can be left on screen when its load is dropped. For that case I clear m_previewFrame, so the next paint treats the frame as outgrown and loads the picture whole. The same outgrown check handles a window that grows past the size the picture was reduced for. The paint shows the picture enlarged for now and asks once per device size for a refit. If the file has vanished by then, ShowLoadedPreview keeps the picture that is already shown instead of reporting a failure.

For the arrow keys, MovePreviewMark asks PrepareNextRow to load the row one step further on a second loader, without a thumbnail. ShowPreparedPreview uses that picture only if three things hold: the path matches, the frame size is unchanged, and a FileStamp of device, inode, size and nanosecond mtime still matches. I read the stamp before starting the load, so a write during the load counts as a change. When the main loader needs work, the ahead loader is superseded so it does not compete. I also switch PreviewMarkedRow to JoinPath rather than gluing on a backslash by hand. The loaders are declared last in the class, so their workers end before the members they hand results to are destroyed.

Drawing changes as well. Draw2 now targets a CPixelBuffer, and the bitmap takes those pixels. If the buffer, the draw or SetPixels fails, the cache is cleared and nothing is shown. The old fallback of drawing straight onto the surface goes.

Tests must now wait for the load instead of reading the preview right after a click or key press, probably through helpers that pump events until PreviewLoading is false. They should check PreviewSize rather than GetWidth. The existing case that rewrites b.png at 33 by 33 and presses Down again should confirm that the changed file is loaded anew; it never has a prepared copy, since no row lies beyond the last one. Worth adding: a second click during a slow load leaves only the second picture shown, and the status bar keeps the shown path while a load runs. The benchmark also has to spin until PreviewLoading is false.